The detail-drawing routines read their inputs from process-wide state. The type-7 step-joint detail is one example: it takes its record from the global drawing model, and the helpers it calls pull the weld leg heights and the title-mark bookkeeping from the same global model and a static status scope. Because of this, a detail can only be drawn against whatever sheet happens to be current, and it cannot be tested in isolation. I want the type-7 detail, and its dimensioning pass, to draw from an explicitly supplied sheet and weld settings. The drawn output for a given record must stay exactly as it is today.

Today DrawDetail7 and DimDetail7 take a bare TVDRAW4 control, an index and an origin. The local Record helper resolves the index through Dwg().Details.Type7. That means the record always comes from the global model. Several shared steps also reach into globals on their own. DrawTitleMark notes the mark through DetailScope's static NoteTitleMark. DrawFlangeTexts prints "Hh=" from Dwg().WeldHeight1. DrawWeldedFace and the front-view bolt helper probably read global settings in the same way. So the type-7 drawing depends on hidden state at several layers, not only at the record lookup.

The shared helpers in the frame code are being switched to take a DetailContext. That context carries the control, the sheet and the weld legs, with legs.first standing in for WeldHeight1 and legs.second for WeldHeight2, and it exposes NoteTitleMark. Other details, such as type 13 and the cleat joint, are moving the same way. Once DrawTitleMark, DrawFlangeTexts, DrawWeldedFace and DrawFrontViewBoltsOf expect a context, this file has to pass one through. The cleanest way is to make the context the first parameter of DrawDetail7 and DimDetail7 themselves. Record then takes the context and reads cx.sheet.Details.Type7, and the global lookup disappears from this file.

There is a tempting shortcut: keep the TVDRAW4 signatures and build a context inside DrawDetail7 from Dwg(). That would compile, but it leaves the global dependency in place, and testing a detail against a private sheet stays impossible. I'd rather thread the context from the caller. Inside each function I bind a local ctl from cx.ctl. Calls that still take a raw control, such as Line, DrawBreakLine, DrawWeldedFlange, DrawViewTitle, DrawHoleViewOf and DimColumnStepAt, can stay as they are. This keeps the change narrow, and those can move later if they gain global reads.

The local helpers need the same treatment. SideFace calls DrawWeldedFace, so it has to take the context, and ColumnFlange calls SideFace, so it does too. Both still draw plain lines, so each keeps a local ctl. The texts lambda inside DrawDetail7 captures by reference, so it picks up cx automatically for DrawStiffenerTexts and DrawFlangeTexts. DrawDetail7's final call to DimDetail7 passes cx along, so both passes see the same sheet and legs. The declarations in the header must change to match these signatures. Whatever dispatches detail types by number also needs a look, because it probably still calls DrawDetail7 with a control and must now build or forward a context.

A few edge cases need care. The bearing-rib weld placement goes through SideFace's weldOutside flag and FlangeWeldOutside. That flag must keep its default of false and still reach DrawWeldedFace unchanged. Because the record is now fetched from cx.sheet, an index is valid only against that sheet's Type7 list. Passing a context for a different sheet than the caller assumes would silently draw another record, so callers must pair indices with the sheet they came from. DimDetail7 takes its record by const reference, and that reference stays valid as long as the sheet in the context does.

For tests, I want to build a context over a small sheet that holds one type-7 record with known leg heights. I then draw the detail into a recording control. A test should check that the "Hh=" texts use the context's legs, not the global ones, that the title mark is noted on the context, and that the drawn entities match what the global path produced for the same inputs. A second sheet with a different record at the same index should give different geometry, which shows the lookup no longer goes through Dwg().